The preset list is tied to a full process object, even though it only needs to know which process type (0..4) a preset must match. This makes it awkward to build and test. It also hides a fallback to mode 4 when no process is given. The list should depend only on the mode.

Right now CPresetList holds an IVantorProcess pointer that it does not own. Its only use is in IsValidPreset, which calls GetMode() on the process, or uses 4 when the pointer is null. So the header has to forward-declare IVantorProcess and the source file includes the processor header. The tests have to set up an SProcessRig just to get a mode. I'll make the constructor take an unsigned mode, store it as mnMode, pass it straight to IsValidPresetFile, and drop the processor include and the forward declaration. The null-pointer fallback to 4 goes away, so each caller has to state its mode.

In BuildLoadMenu, both the user-preset list and the main list are now built from mpProcess->GetMode(). That assumes mpProcess is non-null there, which is probably true but worth checking. Any other callers of CPresetList still need a look. The tests can pass 2, 0 and 4 directly and should still check that each mode lists only its own valid presets. They should also check that a missing folder gives an empty root.